The unit tests for files, diskette paths and path helpers have grown into many narrow cases. Checks that belong together sit in separate tests, and some assertions repeat what a neighbouring line already pins down. The colon repair for drive letters, for example, has a test of its own, apart from the other path-splitting checks. I want this file tightened. Related path behaviour should be grouped under one clearly named test, and lines that add no distinct coverage should go. The suite should be shorter to read and maintain, and every behaviour that matters should still be pinned down.

The file currently holds several small tests. One maps OS error numbers to run errors: EDQUOT to 61, and both EACCES and EROFS to 70. Another checks that diskette paths map to the mount point only when a medium is present. It reads the free space back through GetDriveFreeSpace with both "a" and "A". PathHelpers has three tests. TakePathsApartFromTheRight runs a table of paths against name, folder, extension and removed-extension helpers. EnsureFolderExistsCreatesOneLevelAndNeverFails walks through the folder cases. ColonRepairOnlyWhereThereAreDriveLetters feeds repairPathColon a handful of inputs.

The colon repair is a way of taking a path apart and putting it back together, so it fits naturally beside the path-splitting table. I'll move its seven assertions to the end of the table-driven test, after the loop, with a short comment. I'll rename that test to TakePathsApartFromTheRightAndRepairColons so a failure still says which area broke. The cases stay exactly as they are. With drive letters, "C\data\x.bin" gains its colon, while "c:\in\a.001", the UNC path "\\server\share\f.bin" and "a:" come back unchanged. Without drive letters, "/home/me/x.bin" and "a:" come back unchanged, and the empty string stays empty. Folding is better than keeping a separate fixture-free test with a generic name, because the grouping matches how the helpers are used together. I'm not adding or dropping any edge case here, so the drive-letter and no-drive-letter branches stay covered.

Then there are the lines that add little. In the error-mapping test, EACCES and EROFS both expect 70. I'll keep the EROFS line and drop the EACCES one, since it checks the same target number a second time. The diskette test reads the same free space through "a" and "A". I'll keep only the uppercase read. That test still checks lowercase handling through isDiskettePath("a:"). The 5'000'000'000'000 value still tests the result beyond 32 bits.

In EnsureFolderExists, the second call on an existing folder is followed by a repeat of the is_directory check. The first check already shows the folder exists, so I'll drop the repeat. I'll keep the second call itself, with its comment aligned to the next line. That way the "already there: nothing happens" path still runs, and the test would still fail if that call threw. The missing-parent case and the file-of-that-name case stay as they are.

The same kind of consolidation is going on in the other test files. The SafeOutput tests are being merged, and so are the split-request tests and the log file tests. I'll keep this file consistent with that style: descriptive combined names, plus in-body comments where a test moves from one concern to the next. Nothing in production code needs to change for this. I'll probably just check that nothing, such as a test filter or a list of expected test names, refers to the old names TakePathsApartFromTheRight or ColonRepairOnlyWhereThereAreDriveLetters.

What the tests still need to pin down: the EDQUOT and EROFS mappings, drive free space beyond 32 bits, diskette path recognition, the path-splitting table, and every repairPathColon case. I'll build and run the suite to confirm the renamed test runs and reports each colon case separately by its assertion line.